Three account-related faults need fixing, each pinned by a test. First, if renaming an account fails while saving (for example, the disk refuses the write), the account list and the entry dialog's account box still show the new name, even though the file keeps the old one. Second, when an account's entries add up to more than a 64-bit integer can hold, the summary tree shows a wrapped, negative balance instead of reporting an error that names the account. Third, on the item page, the sub-item list only follows the selected main item for some ways of selecting it. It should also follow for right-clicks and arrow keys.

The account commands run through the window's catalogue and the user document. Renaming ("AccMoneyModi") prompts for a name, asks whether to carry entries over, writes the file, and refreshes the account list, the dialog's combo box and the summary tree. My guess is that the in-memory lists are updated before the save and never rolled back when the save throws. The error reaches platform.errors, but the screen then disagrees with the file. The right result is that after a failed save, saved("帳戶") still reads 現金, 銀行 and the UI shows the same names, so the UI should be rebuilt from what the file holds rather than from the intended new state.

To make a save fail in a test, I need a portable way to cap how large a file the process may write, then run one trigger under that cap and lift it afterwards. A small support helper that takes a byte limit and a callable keeps the test readable. Sixteen bytes is well below any real user document, so the write fails for certain. I expect exactly one error, with the catalogue and document left as they were.

For balances, RefreshAccountSummary adds the amounts per account, probably into a qint64 without any check. Two entries of 9000000000000000000 overflow and wrap negative, and the tree then displays a plausible-looking wrong figure. I would rather detect the overflow with a checked add and raise AppError, as the existing bad-amount path already does. The tree then stops at that account, as BadAmountStopsTheTreeAtItsAccount expects. The error text should name the account in 「」 brackets so the user knows where to look. The test signs in through the login combo box instead of signIn, because the error fires during login. It asserts that one error is raised and that no tree line contains a minus sign, which is the symptom of wrapping. A wider integer type would only move the limit, and clamping would still show a wrong figure, so an error is the honest result.

The sub-item list is probably refilled from a handler tied to one kind of click, so a right-click, or moving with the arrow keys, changes the current row without refilling ListBox2. Hooking the refill to the list's current-row change covers every way of selecting. The test shows the window, switches the Ribbon to the item page, and presses each mouse button on a different row. Row 2 is used for the right button and row 1 for the left, so each press really changes the selection. After each press the current row should match and the first sub item should equal what catalogue().ListSubItems returns for that main item. Checking during the press, before release, ensures the update does not depend on a release or double-click. A Down key press from row 1 then has to land on row 2 and update the list too.

Edge cases: a main item with no sub items gives an empty value from names.value(0), but subs->item(0) would then be null, so the comparison only works for main items that have sub items. The overflow check must cover subtraction for 支出 as well as addition, and the grand total also needs a checked sum.

The test file also gains includes for QTabBar and QTest, and for the new helper header. Long lines are rewrapped to a narrower width, matching the same reformatting in the other test files.